The explosion animation looks feeble. At the first frame the fireball is a small blob. Its flame texture is fine and grainy, so it reads as speckle rather than billowing fire, and its rim fades out softly. Nothing flies out of it, so the blast has no sense of force. I want an explosion that hits hard from the first frame. It should have a bigger initial fireball with broad, coarse flame structure and a solid body, and burning debris shooting outward early on that fades before the end. The expanding shock ring should start a little wider. The sprite should still fade out completely by the last frame.

Blast draws three things for a time t. First comes a noise-edged fireball whose radius grows as reach*(0.18 + 0.32*sqrt(t)). Then comes a shock ring at reach*(0.15 + 0.8*t). Both fade with (1 - t*t) or (1 - t). The fireball texture samples Fractal at a scale of 0.06 with 4 octaves. At that scale the lumps are only a few pixels across and look grainy. The alpha ramp is (1 - k)*3, which leaves a wide translucent band at the rim. Heat adds n*0.3 directly, so noise can only push it upward and never makes darker patches inside. Together these give the weak, small, speckled look.

I'll keep the same per-pixel approach and retune it rather than layer another noise pass on top. I'll bring the noise scale down to 0.035 and use 5 octaves so the flame lobes are larger but still detailed. I'll let the edge vary more (0.75 + 0.6*n) and trim the cull radius to 1.35*ball to match. Heat will use (n - 0.5)*0.8, so noise both cools and heats, plus a small offset. The time falloff will be steeper, so the core burns hot early and cools to smoke. The alpha ramp goes to 4 with a higher floor of 0.7, which makes the body more opaque. The ball starts at 0.28*reach instead of 0.18, and the ring starts at 0.2 and grows by 0.75, so it ends near where it did before.

For the debris I'll draw 14 short Bolt streaks before the ball, so the fireball covers their inner ends. Angle and speed come from Hash01 with fixed seeds, which keeps every frame deterministic and consistent with the others. Each streak runs from 0.7r to r along its angle. Its alpha fade is 1 - t/0.6, and the streaks are only drawn while t < 0.6, so they reach zero exactly as they stop and never pop. Before relying on Bolt's argument order, I should confirm that its last parameter is an alpha.

A test should check that rendering the same t twice gives identical pixels. It should check that a frame with t ≥ 0.6 has no debris beyond the fireball and ring. It should check that the frame at t = 1 is fully transparent, since both the ball and ring factors go to zero there. It should also check that the t = 0 fireball covers a noticeably larger radius than before.